The TCP, IP and ADSL pages each implement their sub-tab handling separately. Each builds its own tab control, maps the current tab to a help keyword, resets to the first tab and its help on a non-button refresh, and keeps a connection that a hand-written destructor must drop, because the widgets outlive the page. This copy-paste drifts: ADSL uses a ternary chain where the others use a bounds-checked table. I want one shared sub-page helper that all three pages use. User-visible behaviour should stay the same, and the pages should no longer need custom destructors.

Today TcpPage creates a QTabWidget named "TCP_PageControl" and stores a QMetaObject::Connection from currentChanged to subPageChanged. subPageChanged bounds-checks the index against kTcpSubPageHelp and calls setHelpKeyword with true. refresh, on a non-Button trigger, sets the index to 0 and sets helpkw::Tcp directly. The destructor exists only to disconnect, since the tab widget outlives the page. IpPage is the same with its own names. AdslPage has its own variant with the keyword chosen inline.

I'll move this into one member object, SubPages, built from the parent widget, the object name, the keyword table and the frame. It owns the tab widget and the connection and disconnects in its own destructor, so the page destructors can go. The page keeps m_ui.TCP_PageControl by taking the tabs from it, so existing lookups by object name still work. m_subPages has to be declared after m_ui in each class and constructed in the initializer list. openFirst replaces the reset. It should presumably use the table's first entry. I still need to check that kTcpSubPageHelp starts with helpkw::Tcp so the reset keyword doesn't change. ADSL needs a three-entry table, and it keeps its shown() guard and the update-button toggle in subTabChanged.

The tests' duplicated RecordingFrame classes should move to a shared support header. Tests should pin down that a non-button refresh selects tab 0 and reports the first keyword with true, that a tab switch reports that tab's keyword, and that taking the page down while the tabs live doesn't call into it.